The module-level `run(register, operations, fuse=False)` runs a whole program with the interpreter lock released, but every pass over the state uses only the calling thread. For large registers, that leaves the other cores idle while a long program runs. I want `run` to take a `threads` argument so a caller can let a large register's passes be spread across several threads. Results must stay bit-identical whatever count is chosen, so switching thread counts never changes an answer. Out-of-range or non-integer counts should be rejected with a clear error.

Today `run_body` matches three parameters (register, operations, fuse) with two required. It checks the register type, reads `fuse` through `PyObject_IsTrue`, encodes the iterable into words and numbers, and calls `g_api->run_operations` with an options word that is either `kFuseOperations` or 0. Nothing in that word says how many threads to use, so the engine runs on the caller's thread alone. The engine side is gaining a `kThreadsShift` of 8 in the shared API header, with the thread count carried from that bit up. Its `run_operations` will shift the count back out and open a `core::ScopedThreads` around the loop. So this file only has to accept the argument and pack it.

I'll add "threads" as a fourth keyword, keeping two required, and size `placed` to four. Packing the count into the existing options word is better than adding a new function pointer to `EngineApi`. A new pointer would change the struct layout and the version contract. One bit of an existing `uint64_t` already carries a flag, and fuse sits in bit 0, well below bit 8. I'll OR `threads << kThreadsShift` with the fuse bit.

For validation, a missing argument or `None` means 1. Otherwise I read it with `PyLong_AsLongLong`. I treat -1 as an error only when `PyErr_Occurred()`, because -1 is itself a legal-looking input that the range check should reject. I'll accept 1 to 1024 and raise `ValueError` with "run(): threads must be an int from 1 to 1024" outside that range. Zero is rejected here even though the engine reads 0 as "the caller's alone". That keeps the Python surface unambiguous. The 1024 cap also keeps the shifted value far below overflow of the 64-bit word. Non-integers such as floats raise `TypeError` from `PyLong_AsLongLong`, and overflow raises `OverflowError`. The check runs before the iterable is consumed, so a bad count fails fast without encoding anything.

The docstring signature line must become `run($module, register, operations, fuse=False, threads=1)`, since that text feeds `__text_signature__`. I'll add a paragraph saying the count is how many threads a large register's passes may use, that its tiles are shared out, and that the state has the same bits on any number. The engine also forces `r.amplitudes()` inside the released-lock region, so deferred work happens on those threads. That is not this file's concern.

Tests should pin down several things. `threads` works positionally and by keyword, and `None` behaves like 1. The values 0, -1 and 1025 raise `ValueError`. A float or string raises `TypeError`. A huge integer raises `OverflowError`. Running one large random program with threads=1 and with threads of 2, 4 and 8 gives bit-identical amplitudes, with fuse both on and off. Combining `fuse=True` with threads still fuses. `inspect.signature(run)` shows the new default.